The check that a requested `--rate` is one of the offered rates exists only inside the option parser, as a private helper. Now that the engines and stream format also work at the stream's own rate, other code needs the same answer. The check should live beside the rate table, so everything agrees on which rates are valid.

Today the option parser keeps its own file-local `isRate`, which walks `kRates` and reports whether the parsed value is in it. The `--rate` branch rejects anything that fails `readNumber` with a `UINT32_MAX` limit or is not in that table. The error text is "one of 8000, 16000, 22050, 24000, 32000, 44100, 48000". `kRates` already sits in the shared header next to `CaptureOptions`, so the membership test belongs there too.

I am moving the loop into the header as a constexpr `isOfferedRate` taking `std::uint64_t`. The parser can still pass its unclamped `number` to it, and callers elsewhere can use it as well. Then I delete the local copy and call the shared one from the `--rate` branch. The behaviour stays the same, so the existing parser tests should still accept each listed rate and reject neighbours like 44101 and values past `UINT32_MAX`. The hard-coded error text repeats the table. It still needs to match `kRates` if the table ever changes.